The request manager has become one very large class. Every request kind's handler, the playback progress and end-of-buffer timers, the window and stream-input lookups, the GUI-thread checks and all per-session state live together in it. It is hard to see which state a request kind touches, and hard to test one area alone. The test suites also each copy the same code for driving the manager. I want the manager split by functional area, with the dispatcher only routing requests to them. Replies, events, their order and the threading behaviour must not change.

Right now `CPluginManage` does everything itself. `handlerFor` maps each `MainType` to a member-function pointer, and `dispatch` calls it, or calls `sendDefaultReply` with `Ret::Missing` when there is no handler. Each `onMainMsg*` handler builds and sends its own reply. Shared state sits on the manager next to the handlers: the main device, the playback mode, the two timer ids driven through `timerEvent`, and the last CPU and memory figures. File-level globals hold the GUI thread id and three provider callbacks for the play widget, the existing play widget and the stream input. Member functions `RunInMainThread`, `RunOnWindow`, `RunInMainThreadAsync` and `RunInWorkerThread` hop between threads.

I plan to group the handlers by area: live view, downloads, playback, view control, settings, talk, upgrades and session. Each group gets its own object, and all of them share one request context. That context owns the browser window string, the session id, the main device, reply and event sending, and the GUI-thread check. The manager builds these objects in its constructor. Their dependencies are explicit: view control needs live and playback, playback needs downloads, and session needs most of the others because logout has to tear streams down. The window lookup and the thread hopping move out of the manager, so the manager keeps only wiring and dispatch.

I could just move the member functions into more files and keep the pointer table in `handlerFor`. That would still leave every handler sharing every field, which is the real problem. Instead, each handler returns an answer that holds an optional reply and a log flag, and `route` returns that answer. `dispatch` sends the reply through the context when one is present. Sending then happens in a single place. A handler that only emits events returns no reply and nothing extra is sent. Unknown kinds still get a reply built from `pageReply` with `Ret::Missing`.

The playback topic owns the timers, so it has to be a `QObject`. I will give it the manager as parent so that `moveToThread` carries it to the worker, and its `startTimer` calls then run on the right thread. `stopWorker` must stop its progress and end timers before moving back to the calling thread. The library disconnect callback must now point at the session topic, not the manager. `onDisconnect` becomes a session logout with an empty request. `onCurWndIndexChange` sends live-page changes to the live topic and playback-page changes to the playback topic. The system-status handler now checks the main device's login id through the context and sends through `sendEvent` with logging off, as it does today. I need to check whether anything still reads the last-CPU fields before I drop them. I also need to check where the live memory-check constant ends up, since a test compares it against pointer size.

The tests need a shared harness. It should create and destroy the manager and post raw messages. It should run a function on the worker while this thread keeps serving events, and collect what was sent up to a marker request. Each fixture can pass a filter to drop the periodic `AppCpu` events. The global widget provider is replaced by a window-side provider that the tests install.

The tests should pin down several things. Every request kind still gets the same reply. Unknown kinds still get `Ret::Missing`. Fifty requests in a row are still answered in order. Logout still stops every stream before the window side goes away. No window lookup happens off the GUI thread, which the fixture counts. Stopping the worker while it waits on a GUI task must not deadlock.